The plot summary and the SVG chart show plot-file text as written: "(A)", "(A3)" and "(deg.)" stay ASCII even on a UTF-8 terminal and in the SVG, where Å, Å³ and ° are meant. Value ranges always print five fixed decimals, so single-precision files show float noise such as 500.40399 instead of 500.404. The SVG also omits the least-squares line and the expansion coefficient that the terminal summary already gives. On UTF-8 output, units should appear as symbols, values should show only the precision the file holds, and the SVG should state the fit beneath the plot.

Today summary_lines passes q.name and q.unit through printable and prints the plot file's legends and title the same way, so unit text written as "(A)" or "(deg.)" reaches the reader unchanged, even when utf8 is true. Range figures go through fixed(..., 5) whatever the file's precision, and the least-squares line is assembled inline as name, intercept, sign, scientific(|slope|) and " * T". The SVG renderer has no fit text of its own, only an optional footnote, so to show the equation there it would have to build the same string a second time.

I first pull the equation into fit_equation(q, fit, pretty), with pretty deciding the look. The terminal calls it with pretty false and wraps the result in printable, so it stays "a = 5.00000 + 1.00000e-04 * T" and existing greps for that string keep passing. The SVG calls it with pretty true, which uses scientific_with_power and " · T". Separating the two this way stops the equations drifting apart. I also considered letting the terminal's utf8 flag choose the pretty form, but that would break scripts that read the summary.

scientific_with_power rewrites scientific's output. It finds the 'e', and if there is none (inf or nan) it returns the text unchanged. Otherwise it keeps the mantissa, appends "×10", adds a superscript minus for a negative exponent and drops a '+', strips leading zeros while keeping at least one digit, and maps each digit to its superscript. This assumes scientific always writes a sign after the 'e', as printf's %e does; I should check that scientific is built that way. Both cases need a test: 1e-4 gives ×10⁻⁴, and 2.5e10 must keep both digits, ×10¹⁰.

For precision, file_value checks pgf.single_precision. When it is set, it casts to float and uses std::to_chars in fixed format with no precision, which yields the shortest decimal that reads back as the same float, such as "500.404". If to_chars fails, or the file is double precision, it falls back to fixed(value, 5). The mean is not a stored float, but rounding it to float before printing is honest for a single-precision series. A 64-byte buffer fits the longest fixed float. The temperature range stays at two decimals.

For units, the unit goes through unit_symbol(q.unit, utf8), and the main legend, the title and the y legend go through with_unit_symbols before printable. The x legend stays as written in the summary. The separate units code has to replace only the forms a plot file writes, and only when a unit stands in parentheses, so "Temperature (K) (A" stays as it is while "(A)" in "Phase (A) or (B)" becomes Å. The summary now uses the mapped unit, so the slope line on UTF-8 reads "Å/K". The local name variable goes, since fit_equation uses q.name directly.

Other work: the summary header must declare the three new helpers. The SVG renderer gets fit_notes, which adds the equation with its unit and the expansion coefficient; the renderer grows the layout for each note and moves the footnote into that list. The SVG test expecting "(A)" must change to "(Å)". Tests should cover the UTF-8 slope and legend lines, the unit cases on both the UTF-8 and the ASCII path, the pretty equation and coefficient text in the SVG, and file_value giving "500.404" for a single-precision value.